The end-to-end still-capture tests only exercise the colour-bar fallback, so nothing checks that a handset profile with the vendor camera library actually takes the camera's picture. I want coverage for the wizard, C550, Hermes, PM300 and C500 profiles. Each should produce a JPEG of the moving scene at the largest size in its model's size row, carrying a frame stamp, and it must not be the colour bars. The existing colour-bar checks on every encoder path must keep working even once the shipped profiles load the camera library.

Today the fixture's `profile` helper copies a shipped profile from `PELKAVO_PROFILES` into the test folder and appends any extra lines. `ColourBarsOnEveryEncoderPath` relies on that copy leading to the colour bars, because it decodes the shot and expects `BarReport` to come back empty. If the shipped profiles name the vendor camera library, that expectation no longer holds: the handset would hand back a camera frame instead of bars. The vendor-library path itself has no test at all.

So `profile` needs a way to give the handset the same profile without its camera library. I'll add a `cameraLibrary` parameter that defaults to true, since the normal case is the shipped profile as it is. When it is false, I pass the shipped path through the support helper `WithoutCameraLibrary`, which writes a stripped copy to `base_/bars.profile`, and I read that copy instead. That needs the new support headers for screenshots and the frame stamp. I could have written separate bar-only profiles, but those would drift from the shipped ones. Deriving the variant at test time keeps every other setting of the profile identical. The colour-bar test then calls `profile(c.profile, "", false)`, and its assertions stay the same.

The new test, `CameraPicturesThroughTheVendorLibrary`, runs one shot per profile with `run("-f " + shot)` and expects 1 back, as for a capture. It checks that the JPEG decodes and matches the expected width and height: 1280×1024 for htc-wizard and spv-c550, 1600×1200 for htc-hermes and htc-pm300, and 640×480 for spv-c500. Each case probably covers a different way the library behaves. The wizard's ModelCode 5 warms up above its 640×480 sensor, the C550 is a Smartphone, and the Hermes delivers JPEG frames from the camera. I expect these differences to shape how the largest size is reached, so it is worth pinning each one.

To show the picture really came from the camera, I require `ReadFrameStampFromJpeg` to find a stamp. I also require `BarReport(d, false, false)` to be non-empty, meaning the image is not the colour bars. Both conditions are needed: the stamp alone would not catch bars with a stamp overlaid, and a bars mismatch alone would not prove the image is the camera's frame.

One edge case is reuse inside the loop. The shot path is fixed, so I remove it before each run; otherwise a stale file from the previous case could pass. I call `profile` per case so that each handset gets its own profile file. Whether the fixture's other state, such as any registry, carries over between cases still needs a look.